On window systems other than X11, when no clock is given, keys are judged against the steady clock. The assumption is that the key events' timestamps run in that same clock. Where they do not, real keys are wrongly taken as pressed before the screen was shown, or after it, and get dropped or passed through by mistake. Without a known clock, no key should be judged by its timestamp at all. Keys should only be held while a screen is being brought up. The exposed steady-clock helper should also go.

Today `KeyMoments::forPlatform` first tries the X11 path. When that does not return an object, it falls back to a `ClockKeyMoments` built on the given clock, or on `steadyMilliseconds` when none is given. `pressedBeforeShown` then compares the event's timestamp with the mark through `msApart`, which works on the low 32 bits. This only makes sense if the event timestamps and the mark share one clock. Nothing guarantees that a window system's key times are steady-clock milliseconds. If they are not, the sign of `msApart` is arbitrary and keys get misjudged.

I won't try to guess the other clock or calibrate against it. Instead, I'll keep `ClockKeyMoments` and give it a `judges` switch. When it is off, `pressedBeforeShown` always returns false, whatever the timestamp. `forPlatform` will pass the given clock through unchanged when there is one, which is the tests' case. With no clock, it will build one with a dummy zero clock and judging turned off. The zero-timestamp guard stays for the judging case. With `steadyMilliseconds` gone, `<chrono>` goes too, and so does the declaration and its comment in the header. The `forPlatform` comment will then describe both cases. Any other callers of `steadyMilliseconds` probably still need a look, since removing it would break them.

Tests should pin down three things. With a clock given, a key whose timestamp is before the mark counts as earlier, and one after does not. With no clock, on a non-X11 platform, `pressedBeforeShown` is false even for timestamps that are old. A zero timestamp is never judged earlier.